When a new version turns a file into a folder of the same name, or a folder into a file, updating on top of the installed version breaks. The path's old shape is in the way, so a read there does not simply report the file as missing, and the write of the new file fails. The update should treat the old shape as absent and replace it, but only for entries the installed version's manifest lists. Anything a user put there must stay untouched, and the write must then fail with an error that names the conflict.

A path can change shape between versions. Reading "bd/inner.bin" while "bd" is still a regular file, or reading "fd" while it is still a directory, probably gives the platform's ENOTDIR or EISDIR today instead of "not found". A raw errno like that does not tell the caller that the file simply is not there yet, so the sync cannot go on to fetch it. The write fails for the same reason: it meets the old shape and stops. Neither case comes from a broken installation. Each is the normal result of a layout the new version changed.

The storage side already knows which files the installed version owns, through the installed manifest given to cleanup with StorageCleanup_SetInstalled. That list should decide what happens to the obstacle. If the blocking file or directory holds only entries the manifest lists, the write may remove it and put the new shape in its place. If anything unlisted is in the way, it belongs to the user. The write must leave it, fail with STORAGE_ERROR_OS, and carry ENOTDIR or EISDIR in the extended code so the caller sees which conflict stopped it. I prefer this to clearing the path unconditionally, which would destroy user data. I also prefer it to always failing, which would block every update that reshapes a path. On the read side, Exists should report STORAGE_NOT_FOUND, and Storage_Get should fail with ENOENT. The old content is not the new file, so it must never be served as it.

Several edge cases need care. The conflicting ancestor may sit several levels up, as when "s/t" has to become a directory two levels above "s/t/u/v.bin". A folder that becomes a file may hold nested subfolders such as "fd/d/y", and those must go too when every entry in them is listed. If a single unlisted file sits inside the folder, nothing may be removed, because a half-emptied folder is worse than a clean failure. After a failed write, no regular file may stand at the target path. After a successful one, the installed files are gone, except those whose path is now a directory leading to the new file.

The error classifier must change with this. For a read, ENOTDIR or EISDIR should count as "missing", which means fetch it and go on with no delay. For a write, the same codes should end the work, just as other installation errors that no retry fixes already do. I also want the repository test for a stopped update extended. It should show that the mark survives a second interruption early in the next sync, and that the state returns to level once a run completes.

The storage test should be table-driven and start from a fresh root for each row. It covers a file becoming a folder, at one level and deeper, a folder becoming a file, a user's file blocking the folder, and a user's file inside the folder. For each row it checks Exists, Get, and Put. On failure it checks the exact errno and that no regular file was written at the target. On success it checks the written data and that the installed files were removed. In every row, the user's files must be left unchanged.